The helper that drives the program inside an X session can type text and read the active window's name, but it cannot ask the window manager to maximize the program's window. Some checks probably need the window maximized, so the helper should be able to request that. Where this is impossible, it should report failure so callers can skip those checks.

XSession currently works on its display through xdotool calls such as the one behind activeWindowName, plus pauses after typing. Maximizing is a window-manager state, not a geometry change, so resizing the window would not give the same result. The standard way is an EWMH _NET_WM_STATE client message sent to the root window. I can't count on every xdotool version supporting that, so when KAVURIO_HAVE_XLIB is defined I will talk to Xlib directly. I open m_display, address the message to m_window, set action 1 (add) with MAXIMIZED_VERT and MAXIMIZED_HORZ, and set source 1 (application). I send it with the SubstructureRedirect and SubstructureNotify masks, then XSync so it leaves before XCloseDisplay.

The function returns false if the display cannot be opened, if no window id is known, or if the build has no Xlib. Callers then know nothing was sent. A return of true only means the request went out, not that the window manager obeyed it. So callers and any test should wait and then check the window's actual geometry instead of trusting the return value.